When a serial connection is lost, the reconnector reopens the port as soon as its name points to any device again. If a different device takes that name, we would connect to the wrong hardware. A lost port should be reopened only when its name leads back to the same device path it had before.

Right now AppContext::serial_port_present takes only the port name. The default asks link::PortPresent(name, "."), and Reconnector::RunSerial waits until that returns true. Nothing records which device the name resolved to when the link dropped. So any device that shows up under the same name is treated as the one we lost. I want the check to also take the path the port had, and to require the same path where that path is known.

When the loss is detected in Tick, I record the device path. I dynamic_cast the transport to link::Comport and store port->Device() in device_, or an empty path when the transport is not a Comport. An empty path should probably mean "no constraint", so the behaviour for an unknown path is the same as today. PortPresent needs a third parameter for this, and that change still needs a look. I would rather widen the callback than compare paths in Reconnector, because the test seam stays in one place. SerialRig's lambda just ignores the new argument. A test should pin down that reopening waits while the name resolves to a different device, and goes ahead once it resolves to the same one again.